Every front-desk window constructor (TFTFDJ, TFQXroom, TFBJYJ, TFDJroom, TFZRroom, TFYDroom and probably more) carries its own copy of the same small lambda. The lambda wraps a member handler so that its errors reach the standard error box. The copies drift easily and make the constructors noisier. I want this wrapping written once and shared, while every button and combo box keeps reporting errors exactly as it does today.

Today the TFTFDJ constructor builds a local `guarded` lambda. It takes a pointer to a no-argument member function and returns a closure that captures `this` and the pointer and calls the handler inside `runGuarded`. Each `connect` for BJZ, BZD, BSX, TeThemeSpeedButton4, Blook and FJHCombox then passes `guarded(&TFTFDJ::...)`. The sibling windows repeat the same lambda word for word, changing only the class name. That repetition is the whole problem. The behaviour is correct, but it is copied.

I will add one template in the shared front-desk helper header, in `lumvard::frontdesk` next to `Named`. It takes the window pointer and the member pointer and returns the same capturing closure. The header needs `foundation/XDias.h`, probably for `runGuarded`. A template deduces the class, so there is no per-class typedef, and a member function on a common base would not give the derived member pointers. In this file I call `Guarded(this, &TFTFDJ::BJZClick)` unqualified, assuming the file already sits in or uses that namespace. Files that don't will need `frontdesk::`. The closure still ignores the `clicked(bool)` and `currentIndexChanged(int)` arguments, which Qt allows. A test should check that an exception from a connected handler still reaches the error box and does not escape the event loop.